A script can still keep the engine from closing, or crash it, in ways the termination signal does not reach. Two cases are open. An error handler that loops, or a loop run with the debug hook cleared, may survive the stop. A finalizer that loops runs with hooks off, so nothing inside Lua can end it. A finalizer that errors or yields, or a metamethod on _G that fails, can also raise an error outside any script call when the engine itself collects garbage or looks up hotspot handlers. What is wanted is that one termination signal always closes the game, with one log line. Errors raised in the engine's own Lua work should be logged as script errors, and the game should go on.

The stop comes from the hook. The wrappers around pcall, xpcall, load and the coroutine functions raise it again instead of catching it, and the existing test of that covers a list of loop shapes. Two shapes are missing. The first is an xpcall whose handler loops. The second is a script that calls debug.sethook() with no arguments before it loops, either in the main state or inside a coroutine. I am adding all of these to the loop list so each one must end on one signal with a short log and a "[QUIT]" line. The host-side test is getting matching cases: the stop arrives while the catching call is running, and it must still come out as the stop.

A finalizer is a different problem. Lua runs __gc with hooks off, so no hook can end a loop inside one. The only answer is to close from outside. The test writes a looping __gc, logs "spinning" so the harness sends TERM at that moment, and forces a collection. It expects exit code 0, term_ms under 10000, and a trace that holds only "update". That last point matters: the quit handler must not run, because the state is stuck. It also expects the line "[EXITING] : the scripts did not stop within 2000 ms; closed without the shut-down". That text is what the engine has to log, so the exit path has to match it exactly.

The second source of failure is the engine's own Lua calls made outside a script call. Reading a global or pushing a value can trigger a collection step, and a failing finalizer then raises into unprotected code. The hotspot code uses lua_getfield on LUA_GLOBALSINDEX and pushes numbers directly, and neither is protected. I am moving the handler lookup and the argument pushes into a single function that runs under ScriptPushProtected. The lookup goes through ScriptPushGlobal, so a __index on _G is honoured but its error is caught and logged under the handler's signature. ScriptCollectGarbage gives a protected full collection for the collection run after a node switch. ScriptErrorText formats the error value without calling back into Lua, since converting it in Lua could fail again.

The __newindex case is subtle. When the switch clears a hotspot's handlers it writes nil to globals such as greet_..., and a strict-mode metamethod errors on that. The test expects "[LUA RT ERROR in hotspot handlers] : strict greet_". So that clearing has to go through a protected call whose "what" is "hotspot handlers". That call site is outside these hunks and still needs a look.

The second new test steps through a game in the "finalizers" root and sets that strict metatable on _G. It then plants a finalizer that errors before one switch and a finalizer that yields before another. It expects "finalizer error", "attempt to yield across metamethod/C-call boundary", and the strict line in the log, and then a normal end: a trace of "done" followed by "quit handler", and exit code 0.